When the image ends inside a take (a rip that stopped, a copy cut short), carving stops there and the partial take is lost. Carved takes, event lists and song records are also never checked for damage or flagged as incomplete. Cut-short takes should be written as far as the image goes. Each carved file should be checked and reported, and incomplete ones noted. A take that goes into a file already holding parts needs care: when that file keeps the version from a better image instead, this run must not check or report it against bytes it never wrote.

`PlaceTake` handles a take whose file is not fresh. It decides against the state and the file's bytes, prints one line, and writes what is needed. It returns `void`, with several exits:
- a plain append when the state is unusable or the file has no segment;
- "already holds this take" after `FileAgrees` matches, or after adopting foreign bytes;
- completing a pending part, or completing foreign bytes at the end that begin this part;
- rewriting when `TakeBetter` says this image has more;
- declining when `TakeBetter` is false;
- the final `WritePart` appending a new part.

Most of these leave the file holding exactly the image bytes `DataStart`..`DataStop`. One does not: when an `Other` segment exists and `!TakeBetter(&N, &Old)`, the file keeps the take from an image at least as good, and nothing from this image goes in.

In `GetTakes` I want to run `CheckCarvedFile` on every take after it is placed. When the take has no end mark, I also want to call `TakeCutShort`. For fresh files that is simple: it goes after `TakeWriteEnd` and the `EndInterrupted` check.

For the non-fresh path, the caller cannot tell which branch `PlaceTake` took. Checking "this file holds these image bytes" after the decline branch would describe a file that was never written from this image. So `PlaceTake` has to say whether the file now holds the take as this image has it.

I'll make `PlaceTake` return `int`: 1 when the take was written or was already there, 0 only in the decline branch. The "already holds" exits return 1 on purpose. The file does hold the same bytes, so a check against this image is valid, and a cut-short note is still true.

I considered putting the check and the cut-short note inside `PlaceTake`. But it is already long, and the fresh path would need the same calls anyway. Keeping all reporting in `GetTakes` puts it in one place. The header comment should describe the new return value.

The cut-short handling in `GetTakes` also changes. Today a failed `FindTakeEnd` on a non-streamed take just `break`s out of the loop. Instead I'll record `CutShort` and set `DataStop` to `FileSize`, or to `DataStart` if the start is already at or past the end. The non-fresh path then passes `CutShort` as `CutByEnd`, where it now hard-codes 0; `TakeWriteEnd` gets the same value.

The edge case where `DataStart` is at or past `FileSize` gives a zero-length take. That path probably needs a look to be sure nothing downstream assumes a positive length.

For streamed takes, `FindTakeEnd` is still only called inside the non-fresh branch. That call may now fail, which would make `DataStop` stale. That needs checking too.

Several exits currently use `return` on `void` calls (`PlainAppend`, `WritePart`). Each becomes a call followed by `return 1`.

The event-list and song-record writers should get `CheckCarvedFile` as well. The event-list writer should call `NoteCutShort` when `Copied < FileLen`.

Tests should be built on a disc image from `mkimage disc`, which will now print each carved file's header, data range and end-mark position, so a test can compare output against exact ranges. They should pin down four cases:
- a fresh cut-short take is written up to the image end and reported as cut short;
- a second run on a truncated copy, against a file already holding the full take, declines, and neither checks nor notes that take;
- a run with a fuller image rewrites the take and checks it;
- a take the file already holds is reported as held and checked against this image.